The throttled test file system runs its look-at-removal hook on whatever thread does the removal, while its per-step look already runs on the user-interface thread. Now that a run's work may happen off that thread, a removal look that checks windows could touch widgets from the wrong thread. Removal looks should behave like step looks.

Today `step` handles `look_` itself. If the caller is on the application's thread it calls the look directly. Otherwise it hands the look to the application object with `Qt::BlockingQueuedConnection`, so the call waits until the test has looked. `removal` just calls `lookAtRemoval_()` on the calling thread. The progress code no longer pumps events from the work and reaches its window through posted events, so file work probably runs on a worker thread. A removal look that inspects windows from there is wrong. I'll move the thread check into one helper in an anonymous namespace and have both `step` and `removal` call it. That way the two paths can't drift apart again.

The direct call on the application's own thread must stay. A blocking queued call to the object's own thread would deadlock. An empty function still has to be skipped, as both call sites did before. The clock advances and the return values stay as they are. A test should pin down two things. First, a removal look runs on the application's thread when removal comes from a worker thread. Second, it still runs without hanging when removal happens on the application's thread.